The "do today", "do next week" and "do next month" commands in the task list do not behave as a single change when they fail. For one selected row, a failure is only written to the log, and the user never hears about it. For a multiple selection, the data manager's bulk move runs directly. If it stops part way, some tasks may be left moved and others not, with only a log line to show for it. Each of these commands should be all-or-nothing: either fully applied, or refused as a whole with the user told why. It should behave the same way here as in the search results and the focus pane.

Today `TaskListTableView::commandForAction` builds a local `onSelected` helper around `RowCommands::dateCommand`. That returns a plain function pointer into `CoreData` plus a failure phrase. When the call returns false, the only result is a `qWarning` with the item's primary key. The multi-selection slots `doToDaySelectedTasks`, `doNextWeekSelectedTasks` and `doNextMonthSelectedTasks` call `doTodayTasks`, `doNextWeekTasks` and `doNextMonthTasks` straight on the manager. Nothing groups each of these as one unit, and nothing tells the user that a move was refused.

The real gap is that `RowCommands::ItemCommand` only describes what to call and what to log. I could wrap each call in place, but the search results and focus pane run the same three date commands, so the fix would be repeated three ways. Instead I am replacing the struct with a shared `ItemCommands::dateCommand` that returns a callable taking the task. That callable owns the whole unit, including refusal and telling the user. Each view then only decides which item to hand it. `RowCommands::dateCommand` and its struct go away in the header and the source. This file probably needs the new header included, as the search view does.

For the bulk moves, I wrap each manager call in `manager->commandFromView(items, ...)`, so the whole selection is treated as one view command. I copy `m_arrSelectedItems` into a const `TaskList` first. The lambda captures by reference, and the member selection could change while the command runs, so the command should work on a stable list. I keep the existing `qWarning` when the result is false, and `OutlineView::reloadData()` still runs afterwards either way.

There are a few edge cases. The view can be gone by the time a menu action fires, so the single-item lambda still captures a `QPointer` and checks both it and `m_selectedItem` before calling. With no selected row it does nothing, and there is no longer a `CoreData::shared()` null check at that point, because the shared command handles the manager itself. The early returns in the bulk slots for a missing manager or an empty selection stay as they are. I also need to check that `autoSync(*manager)` is still evaluated inside the wrapped lambda, so it reads the setting at the moment the unit runs.

A test should cover four things. First, a refused "doToday:" on a selected row leaves the task's dates untouched and produces a user-facing message, not just a log line. Second, a bulk next-week move that fails on one task leaves none of the selection moved. Third, a successful bulk move changes every selected task. Fourth, firing the action with no selected row, or after the view is destroyed, does nothing and does not crash.